The vxhost program has no way to report which version it was built as. Users and packagers checking an installed copy need `vxhost --version` to print "vxhost" followed by the program's version and exit. The help text should list this option and say that the library's own version is reported by info.

Right now main() dispatches on the first argument: value, debug/--debug-file, then the help spellings. Anything else probably falls through to an error. The other paths are being reworked so an installed copy finds its res/ and conversion client on its own. That makes telling which build is installed more useful, and there is nothing to ask for it. I'll include vxkernel/version.h and print "vxhost %s" with VXKERNEL_VERSION_STRING, returning 0 with no other output.

I could run the version through the info command, but info already reports the library's details. A plain --version is what scripts expect. The version string is really the one the program was built against, so the help text says so and points to info for the library's own version. The check sits before the help check, but order does not matter because the names differ. A test should run `vxhost --version`, expect exit 0 and stdout exactly "vxhost " plus the version string and a newline, and confirm --help now lists the option.